Folder paths are built by joining raw item names with "/", so a name read from a damaged or hostile volume that contains a slash, a backslash or control characters gives a path that cannot be given back. Such a path either splits into the wrong parts or carries bytes that misbehave when printed. Printed folder paths should stand for exactly one item, and a user should be able to paste them back to reach that same item, whatever bytes the names hold.

Today JoinFolderPath simply puts "/" between the folder and a raw UTF-8 name. VolumePath turns every "/" into "\\" and trims leading and trailing separators, so a name that holds a "/" splits into two components. A name with a backslash looks like a separator once it is turned into a Windows path. Control characters pass straight through into whatever prints the path. There is no way to tell a separator apart from a character inside a name.

I want one escaping scheme for names inside paths. A backslash is written "\\", a slash "\/", and every byte of a control character (C0, DEL, and C1 as the two-byte 0xC2 sequence) is written "\xHH". Everything else stays as it is, so ordinary paths look unchanged. PathPart escapes a name and NameOfPathPart undoes it, leaving unknown escapes as they are. SplitItemPath splits only at unescaped slashes and drops empty parts. It also normalises each part through a round trip, so "\x41" given by a user compares equal to "A". JoinFolderPath stays a plain join, and its contract becomes "name is already escaped". JoinFolderName is there for the common case of joining a UTF-16 engine name. VolumePath rebuilds from the split and unescaped parts.

Every caller that joins a raw name has to switch to the new contract: the browse page's activation and preview, the properties dialog, and the recursive live folder size. The other callers and FindFolder still need a look. Tests should cover round trips of names holding "/", "\\", C0/DEL/C1, a trailing lone backslash and a "\x" with bad hex digits. They should also check that splitting "a\/b/c" gives two parts.